In the on-screen key picker, every cap label is drawn at one fixed small size with word wrap. Longer key names do not fit the space inside their cap, so the text spills past the cap edges or gets clipped and becomes hard to read. Short names look fine. Long names should shrink just enough to fit inside their own cap, down to a sensible minimum size, so every cap stays readable. Short labels should keep their current size.

Right now paintEvent sets one font at 7.5 points for every label. It then draws each name into the cap rect, inset by 3, 2, -3, -4, with AlignCenter and TextWordWrap. Word wrap only helps when there are spaces to break at. A long name, or one that wraps onto more lines than the cap's height allows, ends up larger than its box, and nothing checks for that. The cause is a single size used for caps whose text needs differ.

For each cap I'll start from the base label font. I'll measure the name with QFontMetricsF::boundingRect, using the same text box and the same flags that drawText uses. While that rect does not sit inside the text box, I'll step the point size down by 0.5. I'll stop at a floor of 5.5 points, so the loop ends even when nothing fits. I'll pull both sizes out as named constants. Measuring with the same flags and box matters, because wrapping changes the height, and a separate width-only check would disagree with what drawText renders. Eliding the text would hide part of the name, and a smaller size for everything would penalise the short labels, so per-cap shrinking is the better fit.

Each cap sets its own fitted font, so nothing carries over between caps. Names that already fit keep the 7.5-point size. At the floor, the label may still overflow, and I accept that. A test could check that a long name's bounding rect at the chosen size fits its cap, and that short names are drawn at the base size. This is painting code, though, so a visual check is probably more practical.